When files are joined, a field that begins with a byte-order mark keeps its quotes only if it is the very first thing written to the destination. Anywhere else the mark goes out unquoted. A field starting with a byte-order mark should stay quoted wherever it stands, so that the joined text reads back the same.

Today `RecordCopier` tracks an `atStart_` flag. It is passed in as `destinationEmpty` through `CopyRecords`, and both `Mark` and `EndRecord` clear it. The byte-order mark check forces quotes only when `atStart_` holds and `out_` is empty. The reason for that guard was that a leading mark would be taken for the text's own and dropped. In any later position, such as a second field like `x,<BOM>y`, the mark is written bare. I would rather not rely on how the reader treats a bare mark in mid-text. It is simpler and more predictable to quote any field whose first three bytes are the mark.

So I am removing the condition entirely rather than widening it. That makes `atStart_`, the constructor argument and the `destinationEmpty` parameter useless, and they go too. The caller of `CopyRecords` inside `JoinFilesFSO` needs its argument dropped. The typing-marker rule stays as it is. The test should pin down that `x,\xEF\xBB\xBFy\n` comes out as `x,"\xEF\xBB\xBFy"\r\n`, with no error reports.